The author window holder lives with the author handlers even though, like the main window, it is just a scene: it loads the author form from its design and keeps its controls. Code that only needs the window has to reach into the author code for it. Separately, code holding a read-only program cannot get at its platform. Both should be fixed.

Right now `KeloProgram` includes "author/author_window.h" and holds an `author::AuthorWindow`. Its `get()` builds the form from `scene::authorpekroDesign()` and fills `scene::AuthorControls`, so the type already depends on scene and does nothing author-specific. Meanwhile the author handlers (`Command2_Click`, `showNoteLabel`, and the others) and the language code (`combo1_Click`, `writeAuthorTexts`) all take it. I am moving it into scene as `scene::AuthorWindow`, next to `MainWindow`, so scene code no longer has to live under author. Leaving an alias in author would only hide the tangle. Every signature that names the type follows it: the headers and sources for `Form_Activate`, `combo1_Click`, and the author note functions, plus the test fixture's `window()`. The handlers themselves stay in `kelo::author`.

`KeloProgram` only exposes a non-const `platform()`. The desktop runtime's new observer gets a `const app::KeloProgram&`, so I am adding a const overload. A compile-only check is enough here. The existing AuthorWindow tests should still pass against the new accessor type.